The console commands that move or free the camera (shake, freeform, cam_mode and cam_offset) are registered without the flag that emp_setting carries. fov, aspect, zplane and the other view commands stay unflagged. These four directly change where the camera sits and what it follows, so they should be grouped with the flagged commands. The expected-command table in the tests should agree.

The kExpectedRows table lists each console command's name, help text and a boolean. It pins down what the console registration is expected to produce. Today emp_setting is true, while shake, freeform, cam_mode and cam_offset are false, like the purely visual settings around them: cl_antialias, cl_showfps, fov, update_falloff, aspect and zplane. The flag's exact meaning depends on how the registration code reads it, which I still need to check. The grouping with emp_setting suggests it marks commands that need special permission or a cheat-style gate. Freeing the camera or re-targeting it probably belongs there, while changing antialiasing or aspect ratio does not. I set the flag only on the four camera-control commands and leave the rest of the table as it is. I do not flag all camera-related commands, because fov, aspect and zplane change how the scene is drawn, not where the camera is.

The real change is in the registration of those four commands, in another file. There I pass the flag as true where each command is added. Help strings stay identical, so the only difference the table should catch is the boolean. The test compares every row, so it pins down that exactly these four rows flip and that neighbours like fov, update_falloff and set_ambient remain false. I should also look at whether any code path that runs these commands, such as key binds through bind, behaves differently once they are flagged.